Several GUI test files each write their own copy of the same code. It finds the editor the IDE opened for the command-line file and, in some tests, gives it window activation and keyboard focus. These copies can drift apart. The tests should get this editor, focused or not, from one shared place in the test support code.

This test file defines a local FocusedEditor(tswApp&). It takes the first MDI subwindow from app.MainClient(), casts it to cEditFrame, and casts its View() to cTextEdit. It then calls activateWindow() and setFocus() on the widget. The find/replace tests have a CommandLineEditor that does the same lookup without focusing. The repaint test repeats the lookup and the focusing inline. I am moving both helpers into the testing namespace of the IDE fixture header as inline functions, with FocusedEditor built on CommandLineEditor. Here the local definition goes and a using-declaration for testing::FocusedEditor takes its place, so existing call sites stay unchanged.

The fixture header now has to include the source editor, child frames and main window headers. The test files can then drop includes and explicit focus calls they no longer need. Behaviour must stay identical: the same first subwindow, the same casts, and the same focus order (activate, then focus). The existing tests should pass, and that is the check.